The unknown-serial rate limit applies only per network. A single noisy address therefore uses up the allowance for every host sharing its network. The limit should also apply per individual address, so that one client is held back before its neighbours are. Refusals should still be summarised by address or by network.

Today the session reduces the peer to network_of(key()) before asking unknown_limit whether it allows the request. It does the same before spending a token after a no_image answer, though not after a damaged one. The limiter has one bucket per network, so the only granularity is the network. I am reworking the limiter to hold two tiers of buckets, one keyed by address and one by network. allows checks the address tier first and then the network tier, and counts the refusal against whichever tier was empty. spend charges both tiers. So the limiter needs the full address and derives the network itself. At this call site I only pass key() unchanged and update the comment, because the sweep now reports a line per address or per network.

I considered keeping network_of at the call site and adding a separate address check in the session. I rejected it because it would split one policy across two places. Tests should pin down several things. Repeated unknown serials from one address get refused while another address in the same network still passes. Many addresses together still trip the network tier. A damaged answer spends nothing. Refusals are reported with the right tier.